The case table in the ZMParamSmoother snapping test packs several cases onto each line, aligned into columns, so it is hard to read and review. Each case should sit on its own line, so that adding, removing or changing a case touches one line and the diff stays clear.

The test SnapsOnlyStepsStrictlyInsideItsBound loops over an array of Case entries, each holding a bound, a step factor as a multiple of that bound, and whether the step should snap. Today the entries are packed two or three per line and padded into columns, probably by a formatter's alignment. Any new case or edited value forces the neighbours to be re-padded, which buries the real edit in a review. Reading the boundary cases is also harder than it needs to be: 0.99 against 1.0 and -1.0, the float bound with 0.999, and 1e-7 with 0.5, 1.0 and -1.5.

I am putting one entry per line and keeping the trailing comma, which should also keep the formatter from packing them again. This is layout only. All ten cases keep their values and their order, and the SCOPED_TRACE and loop body stay as they are, so the test pins down exactly what it did before: steps strictly inside the bound snap, and steps at or past it do not.